The exact-sum SQL for currency amounts, which rounds each amount to ten-thousandths before summing, is built inline in the performance code. New owner-account balance queries need the same exact sum. One shared builder should produce it so every caller adds money the same way and no copy drifts.

Today unitsSum in the performance namespace builds, for each column, COALESCE(SUM(CAST(ROUND(col * Scale) AS INTEGER)), 0) and joins the pieces with " + ". That gives an exact total in ten-thousandths no matter how many rows there are, but the format string lives only here. The owner account code I am adding needs the same sum over AmountPaid and FeeAmount. So I move the template into the sql helpers as currencyUnitsSum, which takes any SQL expression, and have unitsSum call it with the quoted column name. I do not copy the string, because two copies could quietly disagree on rounding.

Because the helper accepts arbitrary expressions, it wraps the argument in parentheses before multiplying by Currency::Scale. An expression like "a + b" then scales as a whole. For a single quoted column the parentheses change nothing, so the performance SQL keeps the same meaning. The sql file now has to include Currency.h. The empty-list case still returns "0". A test should check that unitsSum over several columns still gives exact totals, and that currencyUnitsSum on a compound expression rounds the whole expression.